The plain-text log is produced by first building the JSON row or summary for every signature block and every file, then reading the values back out of that JSON to format the text. The text view therefore pays for a JSON object it never emits, per block, on files that can have many signature lines. It also depends on JSON key names and value shapes. The text log should be written straight from what the run reports, with output that stays exactly as it is today. The JSON log must also stay unchanged.

Today `LogPrinter::OnBlock` calls `RowOf(run, first)` for every signed block whether or not JSON was asked for. In text mode it hands that object to `PrintRow`, which digs out "line", "covers", "empty", "malformed", "id", "text", "link", "linkLength", "chain", "signatureLength" and "verdict". The file end does the same: it builds `SummaryOf(run, i)` and passes it to `PrintSummary`, which walks "lines", "firstLink", "unsignedTail", the "ignored" array and so on. `RangeOf` exists only to turn a JSON pair back into a `LineRange`. The text path is really a second reader of the JSON, not of the run.

I want both printers to read the run's accessors directly, the same facts `RowOf` and `SummaryOf` use. Then JSON is built only when it is written. I could keep the JSON and just cache it, but that still allocates per row for no reason. Keeping the JSON as the single source also means a JSON key rename can quietly change the text output. So `PrintRow` takes the run and the `first` flag, and `PrintSummary` takes the run and the file index. `OnBlock` computes `first` once and passes it to whichever path is active. `RangeOf` goes away.

The row has to reproduce every detail the JSON used to carry. Covers is "none" when `qve_run_block_covers_no_line` is nonzero. Otherwise it runs from `qve_run_block_first_line` to the last line minus one. The parse state splits three ways: 1 prints "empty payload", any other nonzero value prints "malformed" with the stop text, and 0 prints the full row. The text must be passed through `Escaped`, as `RowOf` presumably does. The link is hex of at most `kShortLink` bytes, followed by ".." only when the length exceeds it. The chain word is "first block" for the first row, else "matches" or "differs" from `qve_run_block_link_matched`. The verdict goes through `BlockVerdictName`. I should confirm these against `RowOf` so the two cannot drift.

The summary has similar traps. A null first link or last chain value becomes a null pointer from the accessor. The unsigned tail is present when `qve_run_file_unsigned_first` is nonzero. The read fault is present when the returned string is non-empty rather than null. The old code printed the "ignored" entries in array order. I will print the NUL entry, when its line count is above zero, before the end-of-input entry, when its line is above zero. I still need to check that `SummaryOf` builds its array in that same order, or the text order changes. The read-fault message keeps quoting the file's line count.

Nothing else should change in `LogPrinter`. The unsigned-tail skip for verdict 1 stays. The JSON branches still emit `RowOf(run, first).dump()` and the summary dump with its leading brace stripped. They just build the object inline now. `Json` is probably still needed for those, so the include stays.

Tests should pin the text output byte for byte against what it is now. The cases are a first block, a matching and a differing link, an empty payload, a malformed block, a link longer than `kShortLink`, text that needs escaping, a block covering no line, and a file with both a NUL skip and an end-of-input skip. They should also cover a changed-while-read file and a read fault. A parallel check that JSON output is identical for the same inputs guards the other path.